Building a manifest with a store, or adding a release to a store, is slow. Every chunk and index written to the store gets its own flush to disk, and for a large release that flushing costs more than cutting and compressing the files. We want store writes to be much cheaper. The store must still never end up holding a named file whose bytes are wrong or whose chunks are missing, even after a power cut.

Right now manifestText calls addFileToStore for each file when options.store is set. Each store file goes through writeOnce, which uses writeFileAtomically, so every chunk and every index gets an fsync of its own before it is linked into place. I am replacing the free function with a StoreWriter object that owns that state across files. It writes chunks and indexes under temporary names and closes them without flushing. Once a batch fills, it calls syncfs once on the store's file system and then commits the names, chunks before indexes. That way no index is named before every chunk it lists is named on disk. I am choosing a single syncfs per batch over keeping per-file fsync with fewer calls because the cost comes from the flushes, not from how many files there are.

In this file manifestText now takes a StoreWriter* instead of a counts reference, and null means no store, so it only hashes. makeManifest builds the writer in a std::optional only when there is a store. It has to call finish() before writing the manifest, so the manifest never lists files whose store entries are still pending. The counts for reportStore now come from writer->counts(). addReleaseToStore needs the same finish() call. If the run fails partway, the writer's destructor should clean up leftover temporary files. Tests should cover a store with more files than one batch holds, a run interrupted before finish that leaves no stray names, and a store that already contains the same names, which should be counted as present.